When a date field is laid out narrower than its text, the date gets cut off, so users see only part of the date and can misread it. A narrow date field should still show the whole date, in a smaller font if it has to, and it should stay readable when the field is resized or the date changes.

Right now the date edit subclass sets up the calendar popup, the date range and strong focus, and then always draws in the normal application font. If the form gives the control less width than the formatted date needs, the edit field clips the text. The fix that fits is to shrink the font until the text fits. I start from QApplication::font(this) each time rather than from the current font, so a field that grows again goes back up to full size. To get the room available, I ask the style for the SC_SpinBoxEditField rectangle of the spin box and keep a small margin, rather than using the widget's full width, because the popup arrow takes up space that depends on the style. I step down in half points and stop at 6 points so the text never becomes unreadably tiny. Below that floor the text may still be clipped, and I accept that.

The size has to be checked again whenever the width or the text changes. That means overriding resizeEvent and connecting dateChanged. I call setFont only when the font actually differs, so resizes do not cause needless relayouts. A test should check three things: a narrow field shrinks its font until the full text fits, widening it brings the default font back, and a very small field bottoms out at 6 points.